The genetic mass fit's progress bar advances only once per fitted quantity. A full fit moves it six times, and the hinge-inertia fit stops at three. Building the population and choosing the most even candidate report nothing, so on a large bay the bar stands still for long stretches and looks hung. I want the bar to move steadily through every phase of the fit, including population building and the final choice. It should have the same fixed total for every kind of bay, and it should always end full, even when quantities are skipped, unconverged or cancelled.

Today the fit announces a total of 6 and steps once as each quantity is placed. The plate wing test pins this down: totals are {6} and steps are 6. The hinge-inertia path fits fewer quantities and ends with only 3 steps. So the bar's granularity is the quantity, not the work. The expensive parts are the pairwise loops inside pairwiseMassStep, the seeding of the population and selectBestCandidate trying every pair. None of these report anything, and neither function receives the UI at all.

I'll give the bar one fixed shape made of eight phases: the population, six quantity positions and the choice of the most even candidate. Each phase gets a hundred steps, for a bar of 800. Each phase converts its own inner progress into its hundred, and it tops up to the full hundred when it finishes early. A position that is skipped, unconverged or answered with cancel still advances by its whole share. I considered sizing the total from the real work, such as population size times pairs per quantity. That total varies from bay to bay and is hard to state in a test, and a quantity that does not converge would leave the bar part-filled. A fixed total with fixed shares is simpler and predictable, and tests can state the end exactly.

This means the UI has to reach pairwiseMassStep and selectBestCandidate. It probably also lets them notice a cancel, which is why the step reports a StepOutcome instead of a bool and the selection hands back a pointer rather than a reference into trialPopulation. I am dropping the scratch trial population and the population-size constructor argument along the way. Their unit tests need updating to pass a silent UI and to size the population themselves. The mirrored workspace flag and the wholeMasses expansion come with this work and need their own test, showing that a mirrored search chooses as the whole masses do.

The tests should pin down four things. The plate wing reports a single total of the full bar and reaches it. The wing that keeps asking about an unreachable CG in Y still ends at the full bar after cancelling. The fuselage case ends at the full bar too. Most telling is the Ihh case: it fits fewer quantities, yet it now ends at the full bar rather than 3. That shows every path fills the same total.